At 600,000 counts a minute, the counter loses counts if the program stalls for only about 150 ms. Past that, the bridge's own buffer overflows, and nothing tells the user that counts went missing. The bridge's 2 ms latency timer also wakes the reader up to 500 times a second while idle.

I want the driver to ride out a hold-up of 2 s at the top rate and to wake far less often when idle. A reading should still lag the counter by less than one packet. When counts are lost, the diagnostics should say so in one line.

Today open() sets the bridge's latency timer to 2 ms and keeps 64 bulk-in transfers queued, each of 8 packets. A transfer hands its counts to the program only when it fills or a short packet ends it. So at low rates each latency period ends one transfer, and the 64 transfers cover only 64 × 2 ms. At the top rate of 10,000 bytes a second, the header comment puts the cover at about 150 ms before the 256-byte bridge buffer overflows. Anything longer drops counts silently. The 2 ms timer also means up to 500 idle completions a second, which is what the idle test bounds with 10000 / 2.

The obvious fix is more of the same: keep 8-packet transfers and queue more of them. That leaves a reading lagging the counter by up to a transfer's worth of counts, and raising the latency timer makes it worse. Instead I am choosing the latency, the transfer size and the transfer count together, in a ReadingLayout. Each transfer is one 64-byte packet, so every packet completes one and a reading never lags by more than 62 counts, at any rate. The latency timer becomes d2xx::kLatencyTimerMs, which is 16 ms per the layout comment, so idle wake-ups drop to 62.5 a second. The count of 319 one-packet transfers comes from 2 s at the top rate less the bridge's 256 bytes, divided by 62. At lower rates those transfers last 319 × 16 ms, about 5.1 s, before the bridge starts to buffer.

For the loss report, the second status byte of each packet carries an overrun bit (0x02). I watch for it and emit one line on the diagnostics each time a loss begins, at the next queueStatus(). Then a reader held up too long is told, not left guessing.

In this test file, every hard-coded 2 for the latency becomes kLatencyTimerMs. The counting-counter helper gets a config with room above the top rate: the first makeConfig value goes from 1000 to 2000, since a reading may now run ahead of its interval by a packet. The first-sample test's bound on what is still on its way becomes "less than 62". The rate test's slack becomes the counts of one latency period, capped at 62, plus one.

The rate test should pin down the promise itself. I add hold-ups of 1 s every poll at 300, 60,000 and 600,000 counts a minute, plus a 1900 ms hold-up at the top rate, just inside the 2 s cover. These replace the 150 ms case. Each must lose nothing, flush nothing after the open, total exactly, and leave the diagnostics empty.

The overflow test now waits 500 ms and holds the reader up for 2500 ms, beyond the cover. It then checks that the total plus what the bridge dropped still equals 30,000, and that the diagnostics hold exactly the one line about port 1005's buffer overflowing while the program was held up. Other suites that assert the latency value also need updating to the constant: the driver test's latency-request checks and the counter test's SetLatencyTimer argument. The idle-wakeup bound should also say at most 100 a second.